Pile-head conditions that fix the head rotation have only been checked with a zero slope. With a nonzero prescribed rotation, the solved head slope and the head deflection, moment and shear should match the Hetenyi closed forms and keep second-order convergence.

The existing tests only cover head types 2 (shear with fixed rotation) and 5 (given deflection with fixed rotation) at zero slope. In that case the edge-case test expects the ghost node to mirror the first interior node: nd.y(2) equals nd.y(0). With a nonzero slope, a central-difference boundary should instead give y(0) = y(2) − 2h·slope. That means a slope-dependent term on the right-hand side of the boundary rows. The current code probably drops or mishandles that term, so a nonzero slope may be treated as zero. I keep the central-difference ghost-node form rather than switching to a one-sided difference, because the closed-form test asserts second-order accuracy and a one-sided slope would lose it.

I need to check Set_Head, the boundary rows in the FD assembly, and the Hetenyi reference expressions, since those must also carry the rotation term. For tests, I add closed-form cases with slope −0.002 for type 2 (head deflection and moment) and for type 5 (head moment). I also add an edge-case check that Nodal_Response(1) reports rd_Slope of −0.002 to within 1e-12. That pins the prescribed rotation exactly, not just approximately.